The document model keeps its own caret and its own idea of the style for the next typed character, separate from the caret the editor view shows. The two drift apart: typing, inserting an object or asking for the caret style can act on a stale position. A style picked at the caret is lost once the caret moves, or spills onto the text around an object. The model should use the editor's caret whenever one is attached. Typed text should follow the usual editor rules for style, and an object's own properties should never pass on to the text after it.

Today the model owns a QTextCursor in cursor_ and a separate QTextCharFormat in caretFormat_. The constructor seeds caretFormat_ from the cursor. setSelection recomputes it from the character before start. applyStyleAtCaret writes into it, and insertText and insertObject both read it. Nothing ties cursor_ to the caret the editor widget actually moves. When the user clicks or arrows around in the view, the model's selectionStart, selectionEnd, caretX and insertion point still describe wherever the model last put its own cursor. The caret format lives apart from any cursor, so it does not follow the caret either.

I want the editor to be the owner of the caret. I am adding a small host interface that can get and set a QTextCursor, and the model will accept one through a setter. cursor() returns the host's cursor when a host is attached, and otherwise the model's own. storeCursor writes back to both. The one exception is while the model is holding the cursor itself, which probably means notifications are switched off. In that state the host is likely not to be kept in step, so edits stay on cursor_. setNotificationsEnabled copies the host's cursor into cursor_ when notifications turn off and pushes it back when they turn on. Swapping hosts saves the old host's caret first. Grouping undo steps also has to go through cursor(), so the edit-block begin and end calls act on the live caret.

I am dropping caretFormat_ rather than keeping it in sync. A QTextCursor already carries a char format for what is typed next. Storing the format there means it moves with the host's caret for free. The one awkward case is a selection. Calling setCharFormat on a selecting cursor restyles the selected text, which is not what "style for what I type next" means. So applyStyleAtCaret with a selection records the format together with that selection's anchor and position. insertionFormat uses it only if the cursor still has exactly that selection. If it does not match, a selection takes the format of the character before its start, or of the character at 0 when it starts at 0. Without a selection it uses the cursor's own char format.

An object's format must never become text format. insertionFormat turns any object format back into a plain style, as setSelection did before, but it also keeps an explicit font weight so bold survives. insertObject builds the object format from the text format, inserts it, and then resets the caret's char format to the text format. Otherwise the caret would sit right after the object carrying its properties. insertText likewise sets the caret's char format to the format it just used, so the next keystroke continues it.

In setSelection I only set the caret format when the selection collapses to a point. I work it out from a one-character range before the caret, or the first character at position 0, clamped by length(). With a real selection the format is worked out at insertion time instead. caretStyle now also goes through insertionFormat, so it reports what would really be typed.

Tests should pin down several things. With a host attached, moving the host's caret changes selectionStart and where insertText lands. Toggling notifications off and on keeps the caret. Bold applied over a selection affects only the replacement text and is forgotten once the selection changes. Text typed right after an inserted object carries no object properties but keeps its weight. Two inserts in a row share a style. The widget side that implements the host interface still needs to be written, and any caller that read caretFormat_ needs a look.